The conversion of our "Desc|pattern|Desc|pattern" filter strings into Qt name filters is locked away inside the dialog service's source file. Tests and other code can't check it or reuse it without opening a real file dialog. It should be usable on its own, with the same behaviour: ';'-separated patterns, "*.*" meaning every file, and no doubled pattern lists.

Today `nameFilters` sits in an anonymous namespace and is only called from `QtDialogService::executeFileDialog`. It splits the filter on '|', turns a ';' pattern list into Qt's blank-separated form and treats "*.*" as every file, because on Linux it would miss names without a dot. It also uses the `trailingPatterns` regular expression so that a description that already ends in "(pattern)" doesn't get the patterns twice. None of this can be tested except by driving a `QFileDialog`, and those rules are exactly where mistakes hide.

I'll move the function out of the anonymous namespace, rename it `toQtNameFilters` so its role is clear from outside, and declare it in the header next to `chooseFile`. That header then needs `<QStringList>`. The anonymous namespace reopens right after it for `boxIcon` and the other private helpers. The body doesn't change, and the single call site switches to the new name. A test should pin down the main cases: a plain pair, a ';' list becoming blank-separated, "*.*" becoming every file, and a description that already carries "(…)" not getting a second copy. An empty filter should give an empty list, because the caller relies on that to skip `setNameFilters`.